Two archive builders, the one that packs loose TGA files into a CC images/tex archive and the GDG rebuild, each carry their own copy of the same error handling. Each has its own bookkeeping for the first non-16-bit and the first unreadable or too-short image. Each spells out its own "not in 16-bit", "more than one archive can hold", "cannot write file" and "changed or vanished" messages. Each has its own cleanup when a copy fails midway. The copies can drift apart, so a fix to one message or rule is easy to miss in the other. Both builders should share one definition and keep reporting exactly what they report today.

Today TGAtoCCImagesOrTex keeps two raw pointers, refused and broken, into the sources vector while scanning. Each points at the first file whose scan is Not16Bit, or the first whose scan is Unreadable or TooShort. After the scan the function builds the 16-bit refusal text inline from the header's bitsPerPixel and TargaImageTypeToText. It passes broken files to tgaProblemText. The GDG rebuild does the same through two optionals of label and scan. Its labels are "folder/file" rather than a bare file name. The too-large check, the failed-copy cleanup and the commit failure are also written out twice with identical strings. The cause is plain duplication: nothing shared owns this logic, so both builders copied it.

I will put one small aggregate next to copyTgaPixels in TgaCopy. It holds the two optionals as label and scan, with a note method and two text methods. Free functions cover the archive-level messages. I am storing the label in place of a pointer into the caller's container. That way the GDG builder, whose labels are composed strings, can use the same type, and nothing dangles if a vector reallocates. Labels stay in Windows-1252, and cp1252ToUtf8 runs only when the text is built. The old code converted at the call site, so this file no longer needs the Cp1252 include. The failed-copy path becomes one function that decides its text before calling discard. It calls out.error() before discard, as the old code did, because that reason may not survive the discard. A write failure names the archive through archiveWriteFailedText, the same text the commit failure uses. Anything else names the TGA label as "changed or vanished".

Order and precedence must not move. A refused file is still reported before a broken one. The GDG builder checks refused, then its own entries and folder checks, then broken, so only the storage changes there. Only the first of each kind is kept. A file can't be both refused and broken, since note checks distinct results. brokenText keeps the TooShort branch with its needed-byte computation, and the generic "cannot be read" text for everything else. The INT32_MAX message moves with its climits include.

Tests should pin the exact message strings for each path. That means the refused text with bit depth and image type, both broken variants, the too-large text, commit failure, and the failed-copy split between write failure and vanished file. They should also check that the first offender of each kind is the one named, and that non-ASCII Windows-1252 names come out as UTF-8. Finally they should check that nothing remains at the target after abandonArchive.